The ratio checks in this scene benchmark against Cairo drawing directly are unreliable. Each case runs once and takes a second or less, so the timing moves with whatever else the machine is doing, and the printed ratios for a full repaint and a progress step can land above or below their thresholds by chance. I want each of these ratios to come from several runs, using the least time seen, so that the comparison reflects the code's own cost and not background load.

Today the four benchmarks, BM_SceneFullRepaint, BM_ReferenceFullFrame, BM_SceneProgressStep and BM_ReferenceProgressStep, are registered with only a unit. Each one therefore produces a single result. In main, RunAndPrintRatios hands a RatioReporter to the callback, and PrintRatio looks up those results by their plain names and checks them against 1.10 for the full repaint and 1.5 for the progress step. With a single short run, one noisy sample is enough to push a ratio over its limit.

I want Google Benchmark to repeat each case, five times. The new comment says that bench/BenchRatios.h uses the least of the repeated counts. I still need to confirm there that the reporter really keeps the minimum across repetitions and does not just take the last run or the mean. The catch is that repeated runs carry a "/repeats:N" suffix in their names, so the plain names PrintRatio looks up now would stop matching. I could strip the suffix inside the reporter, but that would hide which runs are being compared and would touch shared code. Instead I keep the count in one constant and build the suffix from it with std::to_string, so the registration and the lookup cannot drift apart. That requires including <string>. The suffix is held as a namespace-scope const std::string, which is fine because only main reads it, after static initialisation.

A test should check that each ratio actually finds both named runs after the rename. A silent miss would probably print nothing useful, or fail the check outright. It should also check that the ratio uses the minimum of the five repetitions, and that the aggregate rows (mean, median, stddev) are not picked up by mistake.